The C++ sources are wrapped by hand at an older, narrower column limit. Statements like the pcre2_match call in Regex::Impl::run, the pcre2_compile call and the "bad pattern" throw in the Regex constructor are split across lines for no good reason. The rest of the codebase is being reformatted to a wider, uniform style. This file should match it so diffs stay small and readable, with no change in behaviour.

Right now the regex wrapper splits three statements to fit an older, narrower width. These are the pcre2_match call in Impl::run, the pcre2_compile call in the Regex constructor, and the guarded throw of Error(ErrorKind::Value, "bad pattern: ...") that follows it. The other sources are being reflowed at the same time. The Error constructor, the require_record and text_of throws, and the nanobind keyword calls now sit on longer lines. Short bodies and switch cases are broken out one statement per line. So I am applying the same wider layout here rather than leaving this file on the old wrapping. Where a call still overflows, as pcre2_compile does, I keep a continuation aligned under the opening parenthesis. The pcre2_match result goes on its own line after "const int rc =", which is how the formatter breaks an over-long initializer.

Nothing semantic should move. The same arguments go to pcre2_match and pcre2_compile in the same order: subject data, size, pos, options, the match data and ts.mctx for the match; source, size, PCRE2_UTF, &err, &err_off and cctx for the compile. The compile context is still freed before the null check. The message text is unchanged. The existing regex tests are enough to show this, since they already cover matching and the bad-pattern ValueError. I don't need a new test, only a clean build and an unchanged test run.